A geometry object whose record exceeds what its 16-bit length field can hold is silently dropped when a page is encoded, in both file and memory modes. It should instead be reported as too long, the way an oversized static picture already is. Otherwise the user never learns the object was lost.

OwnRecChx hands kinds that write their own record to ObjDataChx in memory mode and to ObjTempChx in file mode. When TGeom::Record finds the record past kMaxRecord, it returns an empty record. Both writers then return 0, which looks the same as writing nothing on purpose. So the caller never returns RecWriter::kTooLong, and OnTooLong never fires for a geometry object. I'll give TLxObj a distinct kOwnRecTooLong return (-1), make TGeom return it when the record is empty, and have OwnRecChx turn it into RecWriter::kTooLong. That reuses the path other kinds already take instead of adding a separate report.

In file mode the temp stream is already closed when the sentinel comes back, so I must free the data buffer before returning. The test should run the too-long case for both kind 5 and kind 17 in both modes. It should check that OnTooLong fires twice, that nothing is written for the selection, and that the following value record keeps its tag and offset.